Marking delete candidates or favourites across a large selection freezes the window. Every file is read and every row written before control comes back, and with thousands of selected images that takes most of a second. The marks write should run off the main thread. Everything the person sees should then change together in the one main-thread turn that applies the outcome: the result window, the undo stack and the feedback banner. Anything asked for while a write is still running, such as another marking or a toggle of the focused record, should wait and then run in order.

Today, applying a review update does everything on the calling thread. It collects the changes, builds the undo action and the feedback from the state before anything changes, writes to the library, and applies the result to the loaded window. The only case where a request is deferred is while an undo's restore runs: applyReviewUpdate and applyReviewUpdateToFocusedRecord check deleteCandidateRestoreTask_ and queue themselves through runAfterDeleteCandidateRestore. The cost comes from running the write inline. For thousands of records the main thread is held while each file is read and each row written.

My plan is to move the write onto the user-initiated pool. I'll bundle what one operation asked for into a ReviewWrite that is shared between threads: the changes, a shared const vector of updates (the only part the pool reads), the tracking flag, the undo action and feedback taken beforehand, and the stopped result loading. The outcome is applied on the main thread in a single turn, so the window, the stack and the banner never disagree. I could instead chunk the write on the main thread or apply partial updates as they finish. But chunking would still stall the window in pieces, and partial updates would let someone see a half-marked selection with no undo for it. Applying everything in one turn keeps the model simple.

The deferral condition becomes isReviewWriteRunning(), covering both a restore and a marks write, so existing queuing handles ordering. Edge cases follow from that. A second marking made during the first must be written after it and land as its own stack entry. A focused-record toggle must read the focus once the first marking has been applied. In a six-image window with 2 and 4 marked, the focus then falls on 3, not on a record that is about to disappear. An undo asked for during the write should do nothing, because the marking isn't on the stack yet. Rather than queue it, I'll keep canUndoDeleteCandidateAction false until the apply. Store destruction while a write runs also needs care, which is probably why run_blocking replaces scope_exit here. I still need to check that the existing destroyed-while-restoring path covers a marks write too.

Many tests assume the mark is visible immediately after markDeleteCandidates or toggleFavorite returns. Each of them now needs f.harness.drainEvents() after the call, including loops that build up the stack and the restore-ordering cases. This applies across the undo, feedback, relocation, held-failure and grid-model tests. The integration test waits with waitUntilStoreIdle after each mark, except between the opening favourite and delete-candidate marks, where one wait follows both. In this file I'll pull the stack-to-numbers flattening out into an undoStackNumbers helper, since a new test uses it too.

The new test, AMarkingShowsOnceWrittenAndWhatIsAskedMeanwhileWaitsForIt, marks 2 and 4 in a six-image library. Before draining it checks that the window is unchanged, that there is no feedback, and that undo is unavailable. It then runs a case for the meanwhile step and drains. The cases are nothing, another marking of 5, a focused toggle, and an undo. Each case checks the review writes in order, the window, the stack, and that undo and feedback are offered afterwards. The focused toggle should produce "mark 3" and leave 0, 1 and 5. The undo case should leave only "mark 2 4".

I want the test to pin down those four behaviours: nothing visible before the apply, ordered writes, focus read after the apply, and an ignored early undo. Those are the promises a person notices.